Numbers written by numberText depend on the C library's locale. The current code papers over one symptom by swapping commas for points afterward. Written numbers should come out with a '.' decimal point every time, whatever locale the program runs under, so that saved text can always be read back.

Today numberText formats with snprintf and "%.15g". That honours the C library's locale, so under a comma-decimal locale the output has a comma. The code then replaces every ',' with '.' in the resulting QString. That works for the decimal separator, but it is a fix after the fact. The output still rests on whatever setlocale state the process happens to have, and any other locale-specific character would slip through. I'd rather format in a way that never looks at the locale. std::to_chars with chars_format::general and precision 15 matches %.15g in spirit and always uses '.'. Its result pointer gives the exact length, so I build the QString from the buffer and that length. The fixed buffer of 64 should easily hold a 15-digit general-format double. The <cstdio> include goes away and <charconv> comes in.

The early return for zero and NaN stays as it is. Infinity now goes through to_chars, and its spelling ("inf") may differ from what snprintf gave, so numberFromText probably deserves a check there. I also need a toolchain whose library supports floating-point to_chars. A test should set a comma-decimal C locale, format something like 1.5, and expect "1.5". It should also round-trip a few values through numberFromText.